When the window saves a list, it keeps only the item and problem rows. Comments, blank lines and the original wording of lines read from the file are lost. A save should write back every line as it was read, in order. The fuzz harness should check that such a saved list reads back line for line, so the guarantee cannot quietly break.

The fuzz target already checks two things. A list parsed from a file matches one parsed from the same bytes, and items written by WriteList read back as the same items. But WriteList takes bare ListItems, so only items ever make the round trip. The window now keeps every ListLine, and lines made in the window are marked Typed. Saving goes through WriteListLines: typed items are written by ItemText, and every other line is written as its Input. That path has no fuzz coverage yet. Because nothing parsed from a file is Typed, every line should come back verbatim.

So I take the list's Lines and write them with WriteListLines, then parse that text again with ParseListText. I trap if the line count differs, or if any line's Input or kind changes. I skip comparing the other fields. Matching Input and kind already covers the contract "nothing lost, moved or changed". The re-encoding to UTF-8 with a BOM and LF line ends must not change any line. That is the case worth pinning down, especially lines with CR, Ctrl-Z or odd bytes. The header comment should mention this third property too.